The game's music shows up badly in the desktop's sound mixer. The stream is listed as "FluidSynth", with no icon, and it is not marked as a game's sound. A player who wants to adjust or mute the game's volume cannot tell which stream is the game. It should appear under the game's own name and icon, with the game role, and the windows should be tied to the game's launcher in the same way. Separately, the audio libraries' own diagnostic messages are switched on today by an environment variable. The music benchmark tool should offer this as an explicit `--audio-log` option instead.

Today `FluidEngine`'s constructor copies the driver list, calls `keepLibrariesQuiet()`, and then starts the loader thread. On that thread `loadSoundFont()` builds the FluidSynth settings and synthesizer, and the audio output probably starts there too. Nothing tells PulseAudio who the stream belongs to. FluidSynth names its client "FluidSynth" itself, so that is what the mixer shows. `keepLibrariesQuiet()` silences FluidSynth and ALSA inside a `call_once`, unless `KOBUSATO_AUDIO_LOG` is set in the environment.

The PulseAudio client library reads `PULSE_PROP_*` variables when it connects and adds those properties wherever the program has not set them. That covers `application.id`, `application.icon_name` and `media.role`. FluidSynth sets the name itself, so the name needs `PULSE_PROP_OVERRIDE_application.name`. Setting variables from inside the process is only sound if no other thread reads the environment meanwhile, so I write them in a static `nameTheStream()` on the calling thread, before the loader starts. I only do this when `audioOutput_` is set, because a render-only engine opens no stream. FluidSynth's own `audio.pulseaudio.media-role` setting gets in the way: it writes `media.role` into the environment from the loader thread. I set it to an empty string so the loader thread leaves the environment alone and my `game` role is the one used. One thing still needs a look: whether a second device can be built while an earlier loader thread is still connecting, since the writes would then overlap its reads.

Writing to the environment makes me want the logging switch out of it too. An environment variable is also a poor switch for a developer to discover. I replace it with an atomic flag, `librariesSpeak`, set by `FluidMidi::letLibrariesSpeak()`. Because the decision is made once inside the `call_once`, the tool has to call it before it makes its first device. The header comment has to say so, and `music_bench` calls it when `--audio-log` is given. The benchmark's argument parsing then moves to `app.arguments()` with that flag removed, so the seconds argument still works. In the application, `setDesktopFileName` ties the windows to the same id that I pass as `application.id`, and the two have to stay identical.

A test should pin down three things. After a device with audio output is constructed, the four variables hold the expected values. The FluidSynth setting `audio.pulseaudio.media-role` is empty. A device built without audio output leaves the environment unchanged. For the logging switch, a check should confirm that calling `letLibrariesSpeak()` before the first device keeps the library log functions untouched.